Id labels in the 3D working view are placed at the projected centre of the point they name. When that point is a constraint side drawn as a sphere, the text lands on top of the sphere and is hard to read, more so when zoomed in and the sphere gets large on screen. Labels should sit just beside the sphere's silhouette at any zoom, and still vanish when the point is behind the eye or past the far plane. The label font and colour should also be defined once, so every view draws its labels and corner title the same way.

Today IGLArea::queueLabel calls its own project(), which multiplies the point by projection and sceneModelView and divides by w. It returns (-1,-1,-1) when w is zero and maps the result to window coordinates through viewport. The label is dropped if the depth lies outside [0,1], and otherwise is anchored exactly at the projected centre, scaled by devicePixelRatioF and flipped against height(). Nothing knows how large the drawn sphere is, so the text always lands on the sphere's middle. The cause is that a single projected point carries no size.

I want queueLabel to take the sphere radius as well. The renderer can report it through a sphereRadius(constraint, side, scale) function next to drawConstraintSide, which returns 0 for constraints without spheres. A helper projects the sphere to a window-space disc, and a second helper turns that disc into the label spot, given the widget height, the pixel ratio and the text. I keep the projection pure, taking the matrices and viewport as arguments, rather than growing a method on IGLArea. A pure function can be tested without a GL context. Once it exists, project() has no caller and goes away.

The font setup (Helvetica, 12 pixels, white) is written out separately in IGLArea::paintGL, in IGLArea::drawCornerLabel and in ZoomGLArea::paintGL, and the renderer header exposes sceneLabelFont(). I move the label list drawing and the corner title into the new label module. IGLArea then calls drawLabels and the shared drawCornerLabel, ZoomGLArea uses the same corner helper, and the renderer header includes the label module instead of QFont. Other callers of sceneLabelFont and of the old queueLabel signature still need a look. Every call site now has to pass a radius.

For edge cases, a radius of 0 must degrade to the old point behaviour. A point with w of zero, behind the eye, or beyond the far plane must still produce no label, so the disc projection has to report failure in those cases. A sphere that straddles the near plane probably needs care too. Tests should pin down that the spot lies outside the disc by a small margin and moves out as the radius grows, that radius 0 matches the plain projection, and that the y flip and pixel-ratio division stay correct.